The extract dialog's system menu sometimes loses its own "Browse textures" and "About" entries. This happens when the system menu is short, such as one with only Move and Close. Stripping the unwanted stock system entries should never take the dialog's appended commands with it, so they stay reachable.

Right now OnInitDialog appends the browse and about commands to the system menu first, then sets the icon, and only then calls DeleteMenuItem(0), (1) and (2). Those deletions go by position. On a full system menu they hit only stock entries. When the menu starts with just Move and Close, though, there are fewer stock items than deletions, and the later calls land on whatever follows. That means our freshly appended commands get deleted. Since the calls run one after another, each deletion probably shifts the indices for the next, so counting the exact fallout is fiddly.

The simplest fix is to run the three deletions right after CDialog::OnInitDialog, before anything is appended. That way they can only ever touch the system's own items. I'd rather do that than switch to deleting stock items by command ID. Keeping the existing positional calls leaves the behaviour on full menus as it was, apart from the order. The reordering also needs a comment in the code saying why, so nobody moves the calls back later. A test should build a short two-entry system menu and check that the appended About entry, and Browse when enabled, both survive initialisation.